Today, reading a table from an Access database brings every row back, each with its full text, before anything is checked. A huge or hostile .mdb can therefore use up all the memory even though the importer refuses transcripts past a known line count. Reading should stop at a row cap and cut long text while reading, so memory stays bounded.

Right now `CMdbDatabase::ReadTable` runs a reader in a child process. That reader loops over `mdb_fetch_row` until the table ends and appends every value whole. The parent then collects all rows. The Sanction reader only learns that a transcript has too many lines after everything is in memory. Filtering afterwards would not help, because the whole table would still cross the pipe and sit in the vector. So the limits have to go into the child's loop. I'll add an optional limits argument with a default, so existing callers keep reading everything. A 0 in either field means no limit. The row cap stops fetching. Each text value longer than the byte cap is resized in place before it is appended.

On the interface side I expose a row limit. The Sanction reader sets it to kMaxLines + 1, which is just enough to see that a transcript is over the limit and refuse it. Tests should check that the limit actually returns fewer rows, and that the long memo comes back cut to exactly the byte cap.